Internal consistency checks in the symbol versioning code report failures by hand, passing a made-up file tag, a line number and a label that often does not match the function. For example, the check in `dynobj_for` says "get_dynobj_for_sym", and `version_index` reuses one label for three different checks. Other parts of the linker use their own tags or `__FILE__`, so the messages are uneven and go stale. I want every "this cannot happen" check in this code to report through one uniform path that needs no hand-written location text. Normal linking behaviour must stay the same.

Today every invariant check in the versioning code calls `report_internal_error("dynobj", __LINE__, "...")`. The first argument is a fixed string, not the real source file. The third is a label that somebody typed by hand. Some labels drift from the code. `Output_versions::dynobj_for` reports "get_dynobj_for_sym", and `version_index` uses "version_index" for three separate checks, so only the line number tells them apart. The pattern repeats across the project with other hand tags ("cref", "compress", "arm-finalize", "reloc"), with `__FILE__`, or with `__func__`. The messages therefore have no consistent shape. Each new check invites another ad hoc label.

None of these checks is a user-facing error. They guard states the linker's own logic should never reach. Examples are `set_index` called twice, `finalize` called after finalization, the written length of the verdef or verneed buffer not matching the computed `length`, and a dynsym index of 0 or at least `count`. So I want a single "unreachable" call that takes no arguments. I don't want to invent better labels for each site. The call should record its own location, so nothing at the call site can go stale. Fixing the labels one by one would only move the same maintenance problem somewhere else.

I'll replace every `report_internal_error` call in this file with `quarn_unreachable()`, and do the same in the other files that use the old form. I keep each guarding condition exactly as it is. `index()` still rejects `-1U`, `set_index` still rejects any index already set, `record_version` still rejects a finalized table or a null version, and `add_def` still rejects a null existing entry before calling `clear_weak`. Only what happens when a guard fires changes. The path taken when no guard fires stays the same.

The new call has to be treated as not returning. Several functions end with the call and no return value: in other files `Symbol_order::operator()`, `Binary_input_converter::convert`, and the plugin registry stubs that return `bool`. This works without missing-return warnings only if `quarn_unreachable` is declared noreturn. I need to check its declaration for that before relying on it. Inside this file, `add_def` and `version_index` go on to dereference values right after their guards, so the call must really stop execution there too. A build that optimises it into actual undefined behaviour would be a regression in diagnosability. I should also check whether it still prints a message in release builds.

I should also check whether `report_internal_error` has callers left after this sweep. If it has none, it can probably go. If it does, I need to decide whether those remaining uses are deliberate. I'll also confirm that every file touched includes whatever header declares the new call.

For testing, the invariant paths are hard to reach on purpose, so the useful check is that ordinary output does not change. A link that produces version definitions and version needs should emit the same version sections, with the same entry counts and sizes, as before. A link with no versioned symbols should still skip those sections. A build with warnings as errors should confirm that the functions ending in the unreachable call compile cleanly.